After reclassifying SVEs or redetecting SVE series, the artefact event count in the results is not refreshed, so it can be stale or missing. A recount should also tally beats that fall inside artefact zones, so the artefact row matches the current beat data.

Today RecountEvents classifies SVEs for mode 0 or detects SVE series for mode 1, then runs DetectVesSeries, CountPmBeats and AnalyseHeartRate. Nothing in that sequence rebuilds the artefact row, so after a recount that row probably still holds old figures. I want a small routine that clears kRowArtefact and walks MarkStream. At every position that is a beat code, or that equals kCodePicked, it checks the mark kBradycardiaOffset further on and counts the position when that mark is kArtefactZone. I can reuse NextHit with a vectorised anchor predicate, the same lane-scanning pattern the other detectors seem to use, instead of a plain per-byte loop.

The scan has to stop at size minus kBradycardiaOffset so that the lookahead never reads past the stream. If the stream is shorter than the offset, end is negative, and because end is signed the loop should not run. I still need to check how NextHit behaves when begin is already at or past end.

I call the routine right after SVE classification or SVE series detection and before VES series detection, so invalid modes still return early without counting. A test should feed a stream with beats just inside and just outside an artefact zone and near the tail, then check the exact count, and check that repeated recounts do not pile up.